Each board's refresh poll asks the server on the window thread, so while the server is slow or unreachable the whole client hangs until the call returns. The leader board's stale check should ask the server in the background and leave the window free to respond.

Today the leader board's constructor hands WatchServer a lambda that calls GetServer().CellNeedRefresh(CellId, BoardDate, 1, TimeStamp) directly. The lambda reads the member fields and makes the COM call in the same step, on the window thread. WatchServer now takes a function that returns a question instead. That question is meant to run on a thread of its own, given a server copy, so the board has to split its poll into two parts. On the window thread it takes a snapshot of CellId, BoardDate and TimeStamp. It then returns a callable that holds only those copies and calls CellNeedRefresh on the server it is given.

Capturing this inside the inner callable would let the background thread read fields that the window thread may be changing at the same moment, so the values are copied by value. The other boards probably need the same split, since they use the same WatchServer. A test should show that the question uses the values as they were when it was made, and that it calls the server passed in rather than GetServer().